Every checked order keeps its own copies of things that are fixed or already known elsewhere: each option's caption, full caption and raw value, the caption of the chosen order kind, the input's name, and a separate flag for whether a value line was found. With many codes, or codes with huge values, this wastes memory and lets those copies drift from their sources. Order records should hold only what is particular to each code. The text and JSON reports must read exactly as they do now. The report module's public surface should shrink to what callers still use.

At present, the text report writer reads plain data members from `CheckedOrder` and `Option`. These are `source`, `hasValueLine`, `orderKind`, and `caption`. It also exports `placeOf` and a `textReport` overload that takes the whole vector of orders and joins them with an empty line. That data is filled in `describe` and `checkOrder`. `describe` copies `captionOf(p)`, `fullCaptionOf(p)` and `order.values[p]` into every option and stores the order kind's caption as a string. `checkOrder` takes a `source` argument that the caller passes along even though the message already knows where it came from.

The cause is that the structures were shaped as self-contained records. Captions depend only on the position, so they can be returned as references from the shared tables through `Option::caption()` and `fullCaption()`. The raw value is already in `order.values`, so the JSON writer can index it by `o.position` instead of keeping a second copy. The source can be worked out from `message->origin`: the file for a Maildir message, otherwise the input. The order kind can be looked up when asked for. `hasValueLine` becomes `!valueLine.empty()`. I prefer accessors over keeping the fields and filling them lazily, because lazy filling would still put a string on every option.

Edge cases need care. `source()` returns empty when `message` is null, which covers bare text. Standard input should also give empty, and that depends on what `origin.input` holds for it, so I still need to check that. `placeOf` keeps its logic: it adds the message number only when `origin.file` is empty, and it adds the UID when that is positive. Only the data source changes. Folding the value-line flag into emptiness is right only if a value line that was found can never be empty. If one could be, the report would print "(keine)" where it used to print an empty line, so I need to look at the finder before relying on this. `orderKind()` is documented as empty for an invalid code, and the writer only prints "Bestellart" in its order section, so that should stay consistent.

Other parts must follow. `placeOf` moves into the anonymous namespace and out of the header, since only this file uses it. The vector overload of `textReport` and `readOrders` go away, along with the `<vector>` include in the header. The header comment then describes the single-order call. The JSON writer always gets a sink by reference, and `take()` goes away, because no caller builds a whole document in memory any more. `optionJson` needs the order so it can reach `values`. Callers of `checkOrder` drop the `source` argument and set the message themselves, so every call site needs a look.

Tests should pin down that the text report and the JSON output are unchanged. That means byte for byte for a valid code, for an invalid one with and without a value line, and for a code with a derived red-zone end. `placeOf` should give the same output for an mbox message, a Maildir file, an IMAP message with a UID, and bare text. The JSON "value" and "caption" fields per option should match the old copies, and "source" should be null exactly where it was before.